When a result set has datetime or datetime4 columns, every value works out its calendar day count from scratch, even though the dates in a column usually fall in the same month. Decoding large results spends needless time there. Repeated months should cost less, and every value must decode exactly as it does today, including out-of-range parts.

Today DecodeDateTime cracks the value with cs_dt_crack. It then calls DaysFromCivilInRange, or DaysFromCivil when the year or month is out of range, with year, month and day on every call. The day enters that arithmetic linearly. So the day number equals the count for day 0 of the month plus the day of the month, even for out-of-range days. I can keep a small per-column memory of year, month and that day-0 count, and recompute only when the month changes. A global cache would mix columns and rows. A per-column one fits the fill plan, because TFillColumn already lasts the whole result. It needs a mutable member, since FillRecord holds the plan as const. The memory needs an explicit Known flag, so that year 0, January on the first row is not mistaken for a cached month.

The existing three-argument overload should stay and call the new one with a throwaway memory. FillUnplanned gets a fresh memory for each value. A test should feed a sequence through one memory and compare each result with DayNumber and with the memoryless call. The sequence should cover repeated months, a month left and then returned to, negative and overflowing months and days, and an initial {0,0,1}.